When a sweep shows no self-resonance, the lead inductance cannot be read from it, so only a typical lead is taken out. The real lead can differ from it, and that difference adds or removes the same amount of µ′ at every frequency. Material ranking currently compares µ′ exactly as measured, so a small lead error can push the right grade down the list. Loss is also compared without regard to the analyser's noise, so a small expected loss is held against a sweep whose noise cannot show it. Both should be allowed for when ranking.

Today `rankOnEdition` compares each point's measured µ′ with the expected µ′ for that edition on a log scale. It sums the squares, and adds a loss term from `lossSquares` on the two loss tangents, `muImag/muReal` against `imag/real`. The measured µ′ is used as it is. A lead error of ΔL adds ΔL divided by the winding's inductance per unit µ. That is the same µ′ at every frequency, so the fix is a constant offset subtracted from `p.muReal` before the log ratio. It is not a scale factor. The loss tangent should then be taken against the corrected µ′ as well.

How far the offset may go comes from outside. The sweep leaves the lead open by about `kUnseenLeadSpread`, and the caller turns that into `leadSlackMu`. I will add that as a defaulted last argument to `rankSweep`, so existing callers still compare as measured. The caller that knows the winding probably needs a look to pass the slack. `rankOne` then tries `kLeadSteps` steps of slack/12 on each side of zero and keeps the best fit. The search runs on about `kLeadSearchPoints` points of the sweep, and the winner is then rescored on all points. This keeps the cost bounded on long sweeps. The expected permeability is computed once per edition into a vector, instead of inside the loop for every offset. Editions are still tried, and the best one wins.

For noise, I add `p.noise` to both loss tangents. A loss below the noise then looks the same as none, and the existing floor still applies. There are two edge cases. An offset can drive µ′ to zero or below, and such points must be skipped like points without a curve. With zero slack there must be no search at all.

The test pins down numbers worked out by hand. Grade X falls from 100 to 50, and the sweep reads 10 higher everywhere. With no slack, the distance, deviation and geometric-mean expected µ come straight from the log ratios 1.1 and 1.2. A slack of 12 reaches the offset of 10 exactly, so the distance and deviation are zero. A slack of 6 leaves ratios of 1.04 and 1.08. Grade Y checks the loss term with zero noise, then with noise 0.05, where the penalty shrinks.